On the MPS simulator, a measurement or a noise branch can land on an outcome that holds no amplitude. After a qubit collapses onto 1, the squared norm, contracted over the whole chain, differs from the weight of 1 by rounding that grows with the chain. A later draw can then pick outcome 0, and the collapse scales an empty branch. Kraus and damping channels can likewise pick an operator that annihilates the state. Draws should never choose an outcome or branch whose weight is only rounding noise, consistently with the other backends.

Today `p1` takes `single_qubit_probability(q)` over `norm_squared()` and clamps the quotient to [0, 1], after refusing a state whose norm is below `held_norm_floor<F>()`. `decide` compares that p1 to one uniform and collapses on the result. The damping channels use the same p1 to set their thresholds (`u < p * gamma` and the three cumulative weights of the generalized one). `choose_branch` copies the MPS per Kraus operator, accumulates squared norms and takes the first cumulative weight above `u·total`. Nothing checks that the chosen outcome actually carries weight.

The root cause is that the weight of outcome 0 never exists on its own. `collapse_qubit` scales the kept branch for outcome 0 by the squared norm minus the weight of 1, computed in F. When outcome 0 holds nothing, that difference is left slightly above 0 by rounding, so p1 sits just under 1 and a draw above it picks 0. The collapse then divides a vanishing branch by a rounding residue. The same happens in the channels. For amplitude damping with a large gamma on a qubit in |1⟩, the no-decay operator can be picked with near-zero weight. A custom channel can pick an operator whose copy norm is pure rounding.

So I want the weights of both outcomes summed separately. I'll rely on `outcome_weights` on `Mps`, whose entry 1 is `single_qubit_probability` bit for bit and whose entry 0 is exactly 0 after a collapse onto 1. `p1` becomes `outcomes`, which returns p1, w0, w1 and the norm, keeping the same refusal and prefix before the draw. The draw itself is left as it is. The decision is then passed through the shared drawable rule from `common/drawable.h`, which moves it off an outcome whose weight is not drawable in F when the other one is. The other backends use the same helper.

For the measurement, a weight of 0 is not the only thing to guard against. Computing 1 − p1 in double would be tempting, but the collapse will actually use `F(norm) − F(w1)`. An outcome 0 is kept only if both its own summed weight and that difference are drawable, so I take the minimum of the two as its weight.

For the damping channels, I won't copy the state per operator as `choose_branch` does. Each channel's operators have orthogonal columns, so K†K is diagonal and each branch's weight is column0·w0 + column1·w1. Computed from the separate outcome weights, a branch acting only on an empty outcome weighs exactly 0, and it costs nothing. The generalized channel's operators leave out their √p and √(1−p) prefactors, so I pass p and 1−p as factors and use 1 for the other channels. The thresholds that pick the branch stay unchanged. `choose_branch` keeps its cumulative search, stores each branch's weight, and passes the chosen index through `drawable_outcome`. Its fallback to the last branch remains.

A test should pin down `outcome_weights` against the dense marginals. It should also check that entry 1 equals `single_qubit_probability` exactly, and that the out-of-range target gives the fatal message. On a long chain of Hadamards where qubit 0 collapses onto 1, entry 0 should be exactly 0 while entry 1 tracks the norm within a precision-dependent tolerance. At the executor level, I'd want a repeated measurement after a collapse to always return the same bit. Amplitude damping with gamma 1 on |1⟩ should always take the decay branch.